Management consoles that read repositories and repository entries through the provider get misleading data in two places. Every repository and every entry reports InheritedOnlyPermissions as false, even when no access rule is set on that path, so consoles cannot tell which items have their own rules. Also, FormatNumber on a non-standalone repository is the raw FSFS format. Consoles compare it with the latest HALYX format for that repository type, so these repositories look out of date. Both properties should report what is actually true, counting only the authorization set the repository is currently served from.

Right now `RepositoryInstance` and `EntryInstance` both hard-code `InheritedOnlyPermissions` to false. The flag is meant to tell a console whether an item carries access rules of its own or only inherits them from a parent. A constant answer makes the console show every path as having explicit rules. `RepositoryInstance` also writes `facts->formatNumber` straight into `FormatNumber`. For a repository whose role is not `svn::Role::Standalone`, the console expects the HALYX numbering. That numbering counts from 100 above the stored FSFS format, so FSFS 8 becomes 108. The raw value therefore compares as old.

The format fix is small. I'll add an offset of 100 only when the role is not standalone. I'll keep it as a named constant with a comment explaining where 108 comes from.

For the permissions flag I need to know, per repository, which paths have rows in `auth_rules` for the set that is actually served. The set that was last chosen is not always the one served: 1 and 2 are served as chosen, while 3 or "never set" falls back to the default. `ServedAuthorizationSet` already does this mapping, but only by repository name, and it queries the active set itself. In `EnumerateRepositories` I already hold the active set for every repository from one query. So I'll split the mapping into a static `ServedSetOf(active)` that works on a value already fetched.

To avoid one query per repository in the enumeration, I'll add `RootsWithRules`. It returns every (repository, set) pair that has a rule on "/", in one query, and I look up `{name, ServedSetOf(active)}` in it. `GetRepository` handles only one repository, so there I'll use `PathsWithRules(name, ServedSetOf(active))` and check for "/". Both paths need `active` in its raw form, with 0 meaning unset, because that is what `ServedSetOf` expects. The enumeration currently replaces a missing entry with `kDefaultAuthorizationSet` straight away. I'll change it to keep 0 and apply the default only for the `ActiveAuthorizationSet` property, which matches what `GetRepository` already does. The property then still shows the default when nothing was chosen.

Entries get the same treatment. `GetChildren` fetches the paths that have rules for the repository once, through a local helper built on `ServedAuthorizationSet`. It then checks each child's path string against that set. `GetEntry` makes the same call for its single path.

The path strings must match exactly what is stored in `auth_rules`: a leading slash, no trailing slash, and the root written as "/". That matches how `GetChildren` builds `childPath`. Whether the stored rows are normalised the same way still needs a look at how rules are written. A rule on a path that no longer exists is harmless, because only existing entries are queried.

A test should cover several cases:
- A repository with a root rule in set 1 whose active set is 3 or unset reports `InheritedOnlyPermissions` false. The same repository reports true when its active set is 2 and set 2 has no root rule.
- A child folder with a rule reports false, and its siblings report true.
- `FormatNumber` is 108 for a non-standalone FSFS 8 repository and stays at the raw number for a standalone one.
- The enumeration and the single-repository get agree on every property.